On some mounts (sshfs in particular), creating a file can be reported as failed even though the file was actually made. The folder probe that works out how outputs take their names then leaves stray hidden files in the user's folder. It also treats "create failed" as proof that nothing is there, which can lead it to a wrong conclusion about the folder. When a create is reported failed, whatever it may have made should be removed. Where that cannot be confirmed, the probe should report that it does not know rather than give a firm answer.

Today, the probe's file creation treats a failed open as the end of the matter. It records the error, which is either the test hook's refusal or errno, and returns false, with nothing to clean up. `plainRenameWay` does the same when `makeEmpty` fails with anything other than EEXIST: it returns `Folder::Way::unknown` and never looks at the name it tried. The small check near the end that creates a name and removes it again returns `Folder::Seen::no` as soon as the create fails. All three assume a failed create leaves nothing behind. On sshfs that is wrong: the file is made, and the failed look at it afterwards comes back as EPERM. The probe then leaves a hidden file nobody will remove. In the seen-check, "no" is also stated with more confidence than the facts support.

The fix is the same in each place: after a create reports failure, look at the name and take away anything there. A helper in the naming steps, `undoFailedCreate`, does this. It stats the name, removes what it finds (as a folder or a file, depending on what the stat shows), and counts the name as clear when the lookup gives ENOENT. It also counts it as clear when the lookup fails with the same error the create reported, as long as that error is not EIO, since a refused name is refused again when looked up. It retries a bounded number of times and returns false when it cannot be sure.

Where this is called matters. In file creation, the undo runs only when the test hook did not refuse the name; a hook refusal never touched the file system, so there is nothing to undo. In `plainRenameWay`, the stray victim goes, and the answer is still unknown because nothing is concluded. In the seen-check, "no" stands only if the undo confirms the name is clear, and the answer is unknown otherwise. A failed cleanup must not be passed off as a clean negative.

While I am in here, I want to split the class. `WayProbe` currently mixes two jobs: the probe file itself (its token, name, identity, creation, the checks that a name still shows it, removal only while it does) and the search for a way (the steps, the victim, leftover links, the overall cleanup). I am moving the first job into its own `ProbeFile`, and `WayProbe` holds one. The file's invariant then lives in one place: wherever it is moved or linked, a name is removed only while it shows this file. The way-finding logic stays the same apart from going through `file.`, and `cleanUp` still removes the current name, the victim and any leftover links, returning false if any may remain.

In the naming steps, `makeEmpty` must stop trusting an EEXIST on its second attempt. After a first try that was reported failed, that EEXIST may be the first try's own file, so it should be reported as EIO rather than as a taken name. `removeJustMade` should note what it removes, and `heldOpenHere` moves into the test-hook support, so the `dirent.h` include goes from the naming steps.

Tests should simulate a create that makes the file and then reports EPERM. After probing, the folder should hold nothing of the probe's, and the way found should be unaffected where other ways succeed. A second case should make the removal fail too, and the seen-check should then answer unknown rather than no. A plain hook refusal should still report its own error and touch nothing.